The on-account bills list (both the paying and the collecting variant) has its own private code for ticking rows to settle. That code decides which rows can be ticked, fills the settle amount from the remaining sum, ticks all rows at once, and keeps the tick mark in step when the settle amount is edited. A new receipts window needs exactly the same behaviour. Copying it a second time would let the two windows drift apart. Both windows should tick, tick-all and refuse to settle with nothing ticked in the same way, and settling one row must still leave the rest of the list alone.

Today TdmlOnAccountBills_D derives straight from TdmlBaseDBExp and holds the whole tick rule itself. CanTick allows a row only when the dataset is active, not empty, and its State is not SettledState() ("付讫" when paying, "收讫" when collecting). Tick edits the row, sets XZ to Y or N, and sets BCSettleSum to RemainSum or 0. TickAll walks every record with controls disabled and moves back to the kept row at the end. AmountChanged is connected to fieldChanged and sets XZ from whether BCSettleSum is zero. An m_ticking flag stops it from firing while Tick or SettleCurrent write the fields themselves. Ticked scans XZ directly, and PaidTotal sums what Ticked returns.

None of this is specific to on-account bills except two things: the column that marks a row as settled, and the amount that a tick fills in. The receipts window needs the same rule, so I am moving it into a shared tick-list data module, TdmlTickList_D. The subclass constructs it with the State column name and overrides OpenAmount to return RemainSum. I could have kept the logic here and derived the receipts module from this class. But receipts are not on-account bills, and the paying/settled-state parts would leak into them. A small base class parameterised by the state column and the open amount is the cleaner cut. Keeping the base class and the subclass in step also means SettledState probably needs to be the hook the base class compares against. I still need to check that it is declared virtual there.

What stays here is the bill-specific work. Query and SetAmount stay. Ticked now iterates TickedRows() instead of reading XZ itself, and still builds StockOrderID and BCSettleSum pairs. SettleCurrent still rewrites the settled row: SettleSum increased by the amount paid, RemainSum set to 0, State set to SettledState, XZ set to N and BCSettleSum set to 0. It does this inside WithoutTickRule rather than toggling m_ticking by hand. Without that, setting BCSettleSum to zero would run the amount rule again in the middle of an edit. The empty qryClientDataAfterPost override goes away along with the m_ticking member, so the header has to lose their declarations. PaidTotal, ToggleCurrent and TickAll move to the base class, and any callers in the form should keep working under the same names. I still need to confirm that.

In TfrmOnAccountBills::btnHKClick the form currently checks for an empty dataset itself, then shows "请选择需要还款的单据！" when nothing is ticked. I am replacing both checks with Bills->HasTickedRows(). That only keeps behaviour if HasTickedRows reports the empty selection to the user, so I must make sure the message still appears there. Its wording should probably also read sensibly for receipts.

The edge cases to keep are these. Settled rows are never ticked, even by tick-all. Tick-all does nothing while a row is being edited, and it returns to the row the user was on. Typing a non-zero settle amount ticks the row, and clearing it unticks the row. The mark and the amount written by the rule itself must not re-enter the rule. The qScopeGuard include may become unused here.

Tests should cover the following. Toggling a row sets XZ and fills BCSettleSum from RemainSum. Tick-all skips rows whose State equals the settled state. Editing BCSettleSum to zero and back flips XZ. After SettleCurrent the row shows the settled values, is no longer ticked, and the other rows keep their ticks. Pressing the settle button with nothing ticked does nothing. The same tick behaviour should be checked through the receipts window so that the two stay pinned together.